When output goes to a Windows handle as a text stream, prompts skip the text layer and go straight to the raw handle, so they may land out of order with buffered text or in the wrong form. Prompts should go through the text stream. Separately, the Windows and POSIX sinks should give up on a device that takes no bytes after the same number of tries.

TextOutput wraps a HandleSink raw_ in a text sink text_. Ordinary writes and finish() already go through text_, but prompt_form() and write_console() ask raw_ directly. If text_ holds back bytes or translates them, a prompt written to raw_ can probably overtake pending text, and the reported prompt form is the handle's, not the one the text layer wants. I will route both calls through text_, which passes prompts through itself, and update the class comment. Forwarding to one layer keeps the ordering and form decisions in one place. I still need to check how text_ handles a prompt while bytes are pending.

HandleSink also gives up after 64 writes in a row that take no bytes, but it hardcodes the 64. FdSink has its own kMaxIdleWrites, so the two copies could drift apart. I will move that constant up to Sink and have HandleSink use it. FdSink should then inherit it unchanged. Tests should check two things. First, a prompt written after buffered text comes out after that text, and TextOutput reports the text sink's prompt form. Second, a handle that takes no bytes fails after kMaxIdleWrites tries with "the output takes no bytes".